The planned-forest test that compares planned frames with frames drawn quad by quad keeps its own private log sink. It attaches to the log, stores every line, and passes if any line merely contains a phrase such as "Tile cache copies by fixed function". That duplicates log-capturing code that belongs in one shared place. The loose match also accepts a message that arrives on the wrong channel or with extra text around it. The test should use the shared capture and check the exact whole line the driver reports, channel tag included.

Today the test file defines LogLines in its anonymous namespace. It attaches itself to System::Log in its constructor, detaches in its destructor, pushes each received string into a vector, and its has() does a substring search over all of them. FramesMatchFramesDrawnQuadByQuad uses it to confirm two things. The first is that with GL_ARB_fragment_program present the cache announces "Tile cache copies by fragment program". The second is that after GLDriver::setCopyProgram(false) it announces "Tile cache copies by fixed function". A substring match is too forgiving for that purpose: a line with a different channel prefix, or a longer sentence that happens to contain the phrase, would still pass.

I'll drop the local struct and include a shared LogCapture header instead. Then engine/Log.h and <string> are no longer needed here. The assertions become contains() checks on the full line, "[GL] Tile cache copies by fragment program\n" and "[GL] Tile cache copies by fixed function\n". My reading is that the log prefixes each line with its channel tag and ends it with a newline. I still need to confirm that, along with how LogCapture stores its text and matches it, since the whole point is that the tag and line end are pinned. The capture must stay alive across all the shoot() calls, as LogLines did, because the fixed-function message comes out only when a new cache starts after the switch.

The edge case stays as it is. The fragment-program line is expected only when the extension is found, while the fixed-function line is expected unconditionally after switching the program off. The pixel comparisons are left alone: expectAtMost(0, fixedCopy, planned) still pins down that the copy path changes no pixel. The test never calls the driver's getters, so it does not care whether they exist.